Camera answers and the read-error diagnostics from the command exchange only reach stderr, and only when stderr debugging is on. When a field unit misbehaves we want the whole conversation captured in a file we can collect later. While a traffic log file is open, every answer and the WaitMsg diagnostic lines should be written to it, whether or not stderr debugging is enabled.

Right now readDllBurst and readComBurst guard their "CGetPortDlg::WaitMsg" diagnostic with debugToStderr(). Anything that goes through debugPrintf is therefore tied to the stderr switch, and nothing ends up in a file. The debug output module needs a traffic log that can be opened and closed, and a predicate, debugActive(), that is true when either stderr debugging or an open log wants output. Both burst readers should test that predicate in place of debugToStderr(), and debugPrintf has to write to the log as well as, or instead of, stderr. I also need to check that the received answer text is passed through the same sink, so that the test can find it in the file. Re-using debugPrintf keeps a single code path and avoids a second logging call at every site.

The test opens a log under /tmp whose name includes the pid, so parallel runs do not clash. Inside a scope it runs one scripted "set 1000" exchange. The scope has to end before closeTrafficLog() so that the Link is torn down first. Then the test reads the file back and unlinks it. It checks for the full echoed answer "set 1000\r\nOK\r\n>" and for the WaitMsg marker. That marker proves that the diagnostic now fires without stderr debugging, and that the log is flushed and readable once it is closed.